The tab strip source (the bar that handles mouse, keyboard and wheel events, and the strip that manages tab captions and enabled state) does not follow the project's agreed formatting. Short functions sit on one line, and keyboard switch cases put their statements on the same line as the label. Other sources are being brought into the same shape, so this file stands out and will keep producing formatting noise in reviews. The file should be brought fully in line with the project style, and its behaviour must not change at all.

Today the file mixes two layouts. Several small members are written on a single line: `mouseReleaseEvent` and `mouseMoveEvent`, which only accept the event, `wheelEvent`, which ignores it, `TabEnabled`, `TabCaption` and `setTabCaption`. In `keyPressEvent`, the `Key_Up`, `Key_Down` and `default` cases carry their assignments, `break` and `return` on the label line. Elsewhere, `Key_Home` and the multi-line members already use the fuller layout. When the project formatter is applied, it probably expands these, because its settings seem not to allow short functions or short case labels on one line. Other sources are receiving the same treatment, with one-line helpers such as `textBox`, `today` and `WritePath` being split and long calls being wrapped.

I could loosen the formatter settings to permit one-line bodies. That would leave this file as it is, but it would make the rest of the codebase drift the other way. Other files are already being expanded, so reformatting this file to match is the consistent choice. I will make no hand edits beyond what the style dictates, so the change stays purely mechanical and easy to review.

The main thing to guard is that the token stream stays identical. The fall-through from `Key_Left` into `Key_Up` and from `Key_Right` into `Key_Down` must survive, with the same step of -1 or 1. The `default` branch must still forward to `QWidget::keyPressEvent` and return before the `nextAvailable` call. The mouse handlers must still accept their events, so dragging and releasing cannot move tabs or change the current one behind the strip's back. `wheelEvent` must still ignore its event. `TabEnabled` must keep its bounds check, index >= 0 and index < count(), ahead of `isTabEnabled`.

No behaviour changes, so no new test is needed. The existing tab strip tests and the form tests that use `TabStrip` should pass untouched. If the project has a formatting check, running it over this file afterwards should report nothing. That check, plus a compile, is what confirms the reformat was faithful.